The lexer asks whether each word it reads is a command, and every lookup walks the entire command table column by column. Larger programs therefore compile more slowly than they need to. Lookups should be fast. Results must not change: the same row number, the same four command names filled in, and -1 for a word that is not a command.

Right now `IsCommand` upper-cases the word and then scans `commands_` row by row, comparing it against all four columns. When it finds a match it sets `EngCmd`, `KorCmd`, `JpnCmd` and `ChnCmd` from that row and returns the row number. When nothing matches it returns -1 and leaves those four untouched. The lexer calls this for every word, so the cost grows with table size times word count. I want to build a lookup index once at the end of `InitCommandTable`, mapping each stored string to its row, and have `IsCommand` do a single find.

The one thing I must preserve is the tie-break. The scan returns the first row that holds the word in any column. Some words can sit in several columns of one row, since rows default the Japanese and Chinese columns to the English word. So I walk rows in ascending order and use `emplace`, which keeps the first insertion, giving the lowest row. I clear the index first so a repeated `InitCommandTable` cannot leave stale entries.

The member needs declaring in the header. Whether anything else edits `commands_` after init still needs a look, because the index would go stale.

Tests should pin down several cases:
- a word shared by two rows returns the lower row;
- lower-case input matches;
- a Korean name returns its row with all four names set;
- an unknown word returns -1 and leaves the previous names unchanged.